The sliding-piece attack lookups are moving to rotated occupancy: per-file and per-diagonal bitsets that the board is meant to carry next to `Occupied`. Right now nothing keeps those views current while a game or search runs. Making and unmaking moves updates only the bitboards and the mailbox, so any lookup that reads the file or diagonal views after a move sees stale occupancy and produces wrong attacks. The views need to match the real piece placement after every make and unmake, including captures, en passant and castling, so the new lookups return correct moves.

Today `MakeMoveSide` and `UnmakeMoveSide` keep `Board`, `Colour`, `Pieces`, `Occupied`, the hash and the PST sum in step, and `MoveCastlingRook` does the same for the rook. The board struct now has `FileOcc`, `DiagH1A8Occ` and `DiagA1H8Occ`. `ClearBoard`, `AddPiece` and `RemovePiece` maintain them, and `PositionFault` checks them, but move execution never touches them. After the first move the views disagree with `Occupied`. I'm swapping the `packedpair.h` include for `rotated.h`, which carries the set, clear and toggle helpers. `PackedAdd`/`PackedSub` are still used elsewhere, so I need to confirm that header still provides them.

The main choice at each site is between setting, clearing or toggling. Toggle is tempting because it mirrors the `^= m` used for `Occupied`. It breaks on captures, though: the destination is already occupied, so toggling it would empty it. So on make I clear `from` and set `to`, which is idempotent whether or not something was captured. On unmake I set `from` and clear `to` only in the non-capture branch, next to `b.Occupied ^= m`. En passant needs its own handling. On make the captured pawn's square, which differs from `to`, gets cleared. On unmake that square is set again, and `to` falls into the non-capture branch and is cleared. That depends on `captured` being zero for en passant, which I should confirm. The castling rook always moves from an occupied square to an empty one, so toggling both squares is correct and reverses itself as long as unmake reuses `MoveCastlingRook`. Promotions change the piece but not occupancy, so they need nothing extra.

A test should walk a perft-style tree, run `PositionFault` after every make and unmake, and compare the result with `SetOccupancy` built from `Occupied`. It needs positions that cover captures, en passant, both castling sides for each colour, and capture-promotions.